A postal code written after a 〒 mark with blanks around its hyphen, such as "〒 064 - 0804 北海道", is not recognized as a postal code today. Marked codes spaced like this should still be read as "064-0804", with the rest of the line left as address text. Users do paste codes in this form.

In codeAt, a hyphenated code only matches when the dash sits directly at at + 3 and the four digits start right after it, at at + 4. When `solid` is set, the other fallback needs seven contiguous digits. So "064 - 0804" fails both checks: blanks come between the first group and the dash, and between the dash and the second group. I am allowing this only in the `solid` case, which is probably the marked or labelled context. Loosening the plain path would let ordinary number runs in free text be taken for codes.

I will skip any run of blanks after the three digits and check for a dash there. Then I will skip blanks again, require four digits and a numberEdge, and return the position after them. The existing checks on `dash < text.size()` and on `digits` keep the end of the string in bounds. The test should pin down that "〒 064 - 0804 北海道" gives "064-0804" and leaves " 北海道", including the leading blank.